The step that prepares copies of staged files before an update still works from path strings: it checks each staged source by its path, copies it by path, and hands callers a path to the prepared copy. If a staged entry is, or becomes, a link, the copy can follow it. The updater may run as root over a staging folder another user can change, so every staged entry should be read only within the staging folder and never through a link. Prepared copies should go into a fresh folder open to the updater's user alone. The update's results should otherwise be unchanged.

Today `Start` takes the staging path, the staged list and a prepared-folder path. `Prepare` builds `source` and `copy` strings, skips anything where `QueryFileEntry(source).IsRealFile()` fails, calls `CopyFileContents`, and then `SystemStartFlushingFile(copy)`. `PreparedFile` hands back a joined path. Between the type check and the copy, every lookup resolves the whole path again, so nothing ties the file that was checked to the file that is read. The work folder around this is moving to `FolderHandle`s, so this class should take the staging and private folders as handles and keep them as pointers. Both must stay open until `Discard` or the destructor. `Start` will make the "files" folder itself with `CreateNew` and 0700 and hold it as `m_prepared`. If that fails, no worker starts, and the update probably just copies from staging.

I could keep paths and add a link check before each copy. That leaves the same gap between check and use. So the source is queried through `m_staging->Query` and must be a plain `File`. The copy goes through a beneath-style copy that asks for Replace and for flushing to start. That replaces the separate flush call. Callers no longer get a path: they get `IsPrepared(relative)` and `Folder()`, and they resolve the copy beneath that handle themselves.

The failure rule needs rethinking. It used to be "the copy exists, so writing failed". With handles I will re-open the source through the staging folder instead. If it cannot be opened, the file is left to the copy step. Otherwise the failure means space or the disk, so `m_failed` is set. `UpdateWorkFolder` has to pass its handles, and the removal code probably goes beneath `m_private`. Tests should set up handles in `SetUp` and check `IsPrepared`. They should check the contents under private/files, that `link.dll` and `qx_update.ini` are not prepared, and that `Discard` removes the folder.